The helpers that read a nullable text from fuzz or batch-target input (null when the text is the single byte 0x01) and turn it into a C pointer sit private in one target's source. Other batch targets need the same convention, so the shared input header should provide them.

Today one target's source defines NullableText, which reads a text through InputReader and yields std::nullopt when the text is exactly "\x01". It also defines Pointer, which returns c_str() or nullptr. Another batch target that wants null arguments would have to copy both, and the two copies could drift on the marker byte. The header already holds InputReader and the flags-byte enum whose texts each target interprets, so the convention belongs there. I am moving both functions into it as inline, since the header is included by several translation units, and adding the <optional> include.

The target that defined them must drop its copies, or it gets a redefinition error. It also needs a check that it includes this header and that nothing in it now clashes by name. Behaviour does not change: only the exact one-byte text 0x01 maps to null, and an empty text stays an empty string. A test, or an existing fuzz corpus, should pin down that 0x01 gives nullptr and that "" and "\x01\x01" stay non-null.